On a busy machine, a play started from rest can break up or start late on a real sound device. Its audio is ready on the engine thread, but the device is only woken once the main thread gets a turn, and that turn can be held back. The start should not depend on the main thread. The engine thread should also ask for a better priority, and in debug mode the log should record what priority each audio thread obtained.

At present the pump's ready callback posts streamsReady to the main thread. That function pokes each silent output and, for a real device, calls wakeSink. So when the first audio of a start is ready, the sound device is woken only after the main thread's event loop runs the posted call. On a loaded machine that delay eats into the start. I want the ready callback to wake the sinks directly from the engine thread. streamsReady can then keep only the silent-output pokes, since those still run on the main thread. The callback can't walk m_outputs or m_sinks, because those belong to the main thread. So I'll keep a small mutex-guarded list of cSinkOutput pointers behind a shared_ptr that the lambda captures by value. openSinks adds each sink to it. Before the sinks are destroyed the list has to be cleared, or a late callback could wake a freed sink. I still need to check that Shutdown and any failover path clear it first.

For priority, I'll post a first task to the pump so that the engine thread raises its own priority before WarmUp. I'll hand the result back to the main thread and log it there, and only in debug mode. The client's output thread reports through the new callback in the same way. The sink side also changes so that a start's first write carries the full start-ahead amount. The test pins that down: after the start, the mixer's output frame should be at least kStartAheadUs worth of frames.